File statuses in the test helpers and verification code are passed around as plain bytes. Any small integer is accepted where a status is meant, so the compiler cannot catch mix-ups. Tests and verification code should carry a real status type, so that only file statuses fit those parameters and a wrong value fails to build.

Right now the test helper Entry in this file takes the status as uint8_t. FillLargestFigures feeds it uint8_t(digit % 7), while other calls pass constants like fsCheckDiffers. Verification's StatusOf, Link and Claim, the other grid test helpers and the mark-files tests also trade plain bytes. Now that statuses are meant to be a distinct TFileStatus type, a uint8_t parameter hides that. I'm changing the parameter to TFileStatus rather than keeping bytes and casting at each use, so that the helper's signature documents what it expects.

The cycled values from digit % 7 still need an explicit TFileStatus(...) conversion. That keeps the deliberate sweep over raw codes, including any that may not be named statuses, visible as a cast. Other loops that iterate with a uint8_t counter, such as FillAllStatuses, need the same wrapping. Places that print a status with std::to_string or QByteArray::number probably need a look in case the type is a scoped enum. The grid output for each digit should stay as it is, and the tests should still build and pass with every status value they sweep.